The report card screen (frmRapporto) is the only screen still handled by hand. It is a raw global pointer with its own factory lambda, its own lookup helper and a manual reset to null on teardown. Every other screen uses the single-instance wrapper. I want the report card brought in line with them so that creation, wiring, access and destruction all follow one pattern and the special-case code goes away.

Right now frmRapporto is a bare TfrmRapporto pointer, initialised to nullptr. createScreens registers it with ScreenRegistry::declare through a lambda that news the screen, stores it in the global and then calls wireReportCard. A local reportCard() helper calls ScreenRegistry::find so the screen gets made on first use, then returns the pointer. The btnRapporto handler in wireWorkSheets goes through that helper. destroyScreens deletes whatever the registry made and then has to null frmRapporto by hand. The other screens, such as frmLavoro and frmClienti, go through declare(SingleScreen&, wire) instead. That asymmetry is the only reason the helper and the manual reset exist.

I'll change the global to SingleScreen<TfrmRapporto> named "frmRapporto", both in the header's extern and in the definition. createScreens then just calls declare(frmRapporto, wireReportCard). The click handler can use frmRapporto directly for switchTo and newFromWorkSheet. This probably relies on SingleScreen converting to or dereferencing the pointer with lazy creation, as the other screens do, and I still need to check that switchTo accepts it. The manual nulling in destroyScreens goes, on the assumption that the wrapper's state is dropped when the registry clears. I should confirm this, so that a recreate after destroy does not reuse a dangling pointer. Any other users of frmRapporto across the project also need a look for compatibility. A test should pin down three things: clicking btnRapporto creates the card once and wired, it receives the sheet's data, and destroying then recreating the screens yields a fresh working instance.